The testing helpers have two ways of doing the same thing. The extended input header offers TypeKeys and ClickWith, while the basic testing header already has TypeText, MouseClick and DblClick. The basic ones are weaker: TypeText hands the whole string to one widget in a single burst, and the click helpers only use the left button with no modifiers. Tests and the monkey driver have to know which set to use. I want one set: the basic typing and clicking calls should cover every script, focus moving on between characters, and any button with any modifiers.

Today the extended helper file has a private ToQt for mouse buttons, a private SendKey that activates the window and clicks one key, TypeKeys, and ClickWith. TypeKeys sends one key event per character to whichever widget has the focus when that character arrives. Control characters map to Tab, Return, Backspace, Escape and Delete, and any other character from 0x20 up goes out with its upper-case code as the key. In the basic file, TypeText calls QTest::keyClicks on one target. MouseClick is MouseDown followed by MouseUp, and DblClick is hardwired to the left button with no modifiers. So the basic calls are the poorer copies, and the richer behaviour sits where most callers won't find it.

My plan is to move the behaviour into the basic layer. TypeText takes over the per-character loop. MouseClick and DblClick take a button and a shift state, defaulting to mbLeft and 0 so existing callers still compile. The mouse-button ToQt and a SendKey that takes a text argument go into the detail namespace. A null QString means "use keyClick and let Qt supply the key's own text". Otherwise the event goes out with sendKeyEvent and the given text. PressKey and TypeText both end up in this one SendKey.

After that, TypeKeys, ClickWith, the local ToQt and the local SendKey are all removed here. PasteText keeps its clipboard step, then calls ActivateWindow itself and uses the shared SendKey for Ctrl+V with a null text. That's needed because the shared SendKey no longer activates the window. The extended header should include Testing.h and drop the removed declarations. The monkey driver switches to TypeText, and to choosing between DblClick and MouseClick. ClickButton can go through MouseClick at the widget's centre.

Some details to watch. TypeText still has to re-resolve KeyTarget for every character, because Tab or Enter can move the focus partway through the string. A character below 0x20 that isn't mapped should still go out as Key_unknown with its text. A test should pin down that Tab in the typed text moves the next character to the next field. It should also check that a right-button click with Shift arrives as that button and modifier. Finally, it should confirm that MouseClick now sends a genuine Qt click rather than separate press and release calls.